When the Find window opens for the first time, with no place saved, it is put just to the right of the main window without checking whether it fits there. On a small screen, or when the main window sits near the right edge, keeping it on the screen then pushes it back over the main window and hides its buttons. The window should open beside the main window: on its right where it fits, otherwise on its left, otherwise centred on the screen's work area, and always fully on the screen.

Today restorePosition takes the available geometry of the parent's screen. With no saved Left and Top it puts the window 8 pixels right of the owner's frame, aligned to its top. It then clamps the place to the area using width() and height(). Those are the client size, not the frame, so the title bar and borders can still spill over the bottom or right edge. The clamp also uses area.right() and area.bottom(), which are inclusive, so it ends up off by one. When the right side does not fit, the clamp drags the window back left onto the main window, and that is the overlap.

I want the choice of side made before any clamping, so I'm moving it into a small helper, Beside::place. It takes the owner's frame rectangle, the outer size of the Find window and the work area, and it tries the right side first, then the left, then centres in the area. For the outer size I grow size() by WindowFrame::extents(this), because frameGeometry is not reliable before the first show. The clamp then uses that outer size and right()+1 / bottom()+1. For the area I use Screen::workArea() when it answers and fall back to screen()->availableGeometry(). That gives tests a place to inject a work area of their own. A saved place still wins and is only clamped, as before.

The tests set the work-area source and move the main window so that each case is hit. Near the left of a wide area the Find window goes on the right, top-aligned and not overlapping. Near the right it goes on the left. On a narrow area it is centred to within a pixel. In every case the whole frame stays inside the area.